The main window's commands (generate, disjunction, inequality, conjunction, greater, less, shift left, shift right, and the two complement variants) each update their captions and then stop. No single point runs after every command finishes, and nothing records which command ran. Any behaviour that should follow every command has to be copied into each one, and it is easy to miss one. I want every command to end at one shared place that runs after its captions are set and knows which command it was, so that such behaviour can be added once.

Today `generuj` writes the blue and red captions and returns. The seven binary and shift slots (`dis`, `nerov`, `konj`, `vetsi`, `mensi`, `vlevo`, `vpravo`) call their `registers::` function on the store and then `ukazZlutou()`, which writes the yellow number and its three digits. `komplement` reads captions back into the store. Then, depending on `Form2->RB1` or `RB2`, it calls `komplementModre` or `komplementCervene` and `ukazZlutou()`. `ukazZlutou` is the natural common exit for nine of the ten paths, but it does not know which command called it. `generuj` does not go through it at all.

I will give `ukazZlutou` the operation as a parameter and have it call one private hook, `hotovo`, after the captions are written. `generuj` calls the hook directly at its end. The operation values go in a small enum, `registers::Operace`, in a new header that the form's header includes. It has one value per command plus `Zadna` for "nothing computed yet". I could instead put a hook call in every slot after `ukazZlutou`, but that repeats the pattern the task wants to remove. Routing through `ukazZlutou` means a new yellow-result command cannot compile without naming its operation. For now the hook does nothing, and I cast the parameter to void so an unused-parameter warning does not fire.

There are edge cases in `komplement`. If neither radio button is checked, no operation runs and the hook is not reached. The checks are two independent `if`s, so if both were checked the hook would run twice. They are probably exclusive radio buttons, but that is worth a look. A test should pin down three things. Each slot reaches the hook exactly once with its matching value. The captions already hold the new values when the hook runs. `komplement` with neither button checked never reaches it.